Schedules written to the system crontab can silently run something other than what the caller asked for. Cron ends a line's command at the first '%' that no backslash escapes and feeds the rest to the command as standard input. So "date +%Y > /tmp/year" runs "date +" with "Y" on its input, and "echo 'limit 90%'" is cut the same way. The schedule writers should refuse such a command with the bad-parameter error and leave the crontab untouched, whether they append or replace. An escaped "\%" should still be accepted and saved exactly as given, so that cron runs it whole.

Today Valid only checks the time fields and that the command ends within szCmd and passes IsLineKey, so it is one line of text and not empty. ScheduleLine formats whatever command it is given. Nothing checks how cron will split the command field. A bare '%' reaches the crontab and cron runs a shorter command. A caller that gets 0 back has no way to know its job is not the one it asked for.

I'll add a small scanner that reads the command the way cron does. A backslash takes the next byte, whatever it is. A '%' not taken that way ends the command. A '\n' or '\r' is refused outright. With this reading "\%" passes, but "\\%" fails, because the first backslash takes the second and leaves the '%' bare. I considered escaping bare '%' for the caller instead of refusing. But that changes the stored text, and the command is also the line key that later updates match on, so a rewritten key would stop matching. Refusing with 0x0D00 keeps the key equal to what was passed in.

The check goes into Valid, so every writer refuses before it touches the file and logs through the existing syslog message. I'll also put it at the top of ScheduleLine, so that function never produces a line cron would cut, even if some caller skips Valid. Its header comment needs updating to name this second failure case.

The test should cover both TENVScheduleSet and TENVScheduleSetNoHup, in both append and replace modes. For refused commands it should check for -1, for TLIBC_ERR_BAD_PARAM on TENVScheduleSet, and that the crontab is still exactly kHead. The rows should include a plain "%Y", a '%' inside quotes, and "\\%". For accepted "\%" commands it should check that the saved line is the expected tab-separated line with the command unchanged. Then, reading that field back the way cron would, nothing should be left over for the command's input.